The Import Wizard is awkward today. Its format list offers every known format, including ones the program cannot read. The entries are bare names in table order, and the wizard preselects WinCIM even though there is no reader for it. The directory step lets the user go on with no directory, a directory that does not exist, or "chosen files" mode with no files picked. After an import, the progress window's found count does not clearly match imported plus skipped. The active database the user had open should also still be the active one afterwards.

Wanted:
- List only readable formats, sorted by name, each with a short line on what writes it and what its files look like.
- Preselect a format that can actually be read.
- Refuse an incomplete directory step with a clear message.
- Keep the user's active database after an import.
- Show a found count equal to imported plus skipped.
- Show button texts in full.

Right now the wizard's constructor calls chooseFormat(0), which lands on the default format, WinCIM, with the mask "*.THD;*.MSG;*.PLX". The current test pins that down. But there is no reader for that format, so a user who accepts the preselection ends up with a job that cannot run. The rule I want: use import::kDefaultFormat when import::hasReader says it is readable, and otherwise use the first item of the list. The test should not hard-code a name, because the set of readers will change. Instead it asserts that the default has no reader in this build and that job().formatCode equals the UserRole data of row 0.

The format page builds one item per entry of import::formats(), in table order, with just the name. I will keep only the formats with a reader and sort them case-insensitively by name. Each label becomes the name, then, when import::formatDescription gives one, an em dash and that description. The test counts the readable formats and compares that count with the list. For each row it checks that the code behind the item is readable and that names strictly increase case-insensitively. It also checks that the text starts with the name and contains the dash and the word "file", which is a loose check that the description says what the files look like. Word wrap goes on, since these lines get long. The button texts are long as well and are gaining mnemonics, so after showing the window the test asserts that each of the back, next, start and quit buttons is at least as wide as its sizeHint, meaning no text is clipped.

The directory step needs to check its input before goNext moves on. I will write a table-driven test against kGenericMail2:
- A missing directory is refused with a message containing "does not exist".
- An empty directory in tree mode is refused with "Choose the directory".
- Files mode with nothing chosen is refused with "at least one message file".
- Chosen files are accepted.
- A real directory with masks is accepted.

The messages go through the user channel, so the test clears f.channel.entries for each case and uses sawText. To get back onto the directory step each time, it calls goBack twice and then goNext, and checks step() before each case. Because an empty directory is now refused, the existing format test probably needs setDirectory on the fixture directory before it walks forward. I should check which of its later steps rely on that.

The editors need to be wired to the job. Typing into the directory field must replace importDir. Typing "a.mbox; b.mbox" into the names field must make chosenList equal to import::joinList of the two names. Typing names must not disturb the directory text. I will expose directoryEdit and namesEdit so the test can drive them with real key clicks, not setters.

The end-to-end import test currently only adds a Mail database. I want it to also register and select a second database, "Active Forum". After the batch finishes, f.archive.forumNumber must still be that forum. Importing into Mail should not quietly switch the user's working database. I will use QTRY_COMPARE, since the switch back may happen through queued events.

The progress window should also show a found count. On the first run it is 3. On the second run, where all three messages are duplicates, foundCount must equal importedCount plus skippedCount as displayed, and still read 3. That keeps the figures on screen consistent with the report line.